When a picture is filled from another one, such as a freshly decoded image, the only way today is to assign the whole picture object. That also overwrites the target's own drawing state. We need a way to hand over just the size and pixels, leaving the source empty, so callers keep their drawing settings.

Today TFastDIB holds its geometry in FWidth, FHeight and FRowBytes, and its pixels in FPixels. SetSize fills these in place. To move a finished picture into another, the only route is whole-object assignment. The JPEG decoder probably does this when it builds into a local picture and moves it into the caller's. Whatever other state the target carries is then replaced by the source's. I want a member that moves only those four fields.

I add TakePixels(TFastDIB& Source) and declare it beside SetSize and Clear, with a comment that each picture keeps its own drawing state. It exchanges the three integers with zero, which keeps FHeight's sign, so the row order is preserved. It moves FPixels and then clears the source's vector, because a moved-from vector is only guaranteed valid, not empty. Taking from itself returns early, since otherwise the pixels would be cleared. The decoder's hand-over probably switches to this.

A test should pin down that:
- the target gets the source's width, signed height and pixel contents;
- the source reports zero size afterwards;
- drawing state set on either picture beforehand is untouched;
- taking from itself changes nothing.